Importing contacts can only fill empty entries. If I export the directory, edit it in a spreadsheet and import it again, every row whose number is already in the directory, or whose Kurzwahl entry is already filled, is refused. The edits never come back. When the file carries the Kurzwahl column, the import should update the entries it names. It should show which ones are unchanged and which change, refuse a second row for the same code, and keep entries the file leaves out unless I tick them to be cleared. Spreadsheet workbooks should be readable too. Dropping a contact file on the window should start the same import. The summary should also use the singular when a count is one.

Today `PlaceNamed` first asks `InDirectory(row)` and returns if the number is already there. Only then does it try the row's own code, and only when that entry is empty. A re-imported export therefore has almost every row refused. The directory probably holds all those numbers, and each row's code points at a filled entry. After placement, `PlaceRows` counts only `Taken` and `TickToTake`. `ApplyImport` writes number and name for those rows. So there is no notion of "this row belongs to entry N and changes it". `ImportContacts` also opens the file dialog itself, so a dropped file has no path into the import.

I'll make update a mode of the whole preview, decided once by `NamesEntries(preview.rows)` and passed to `Placement`. Deciding row by row would mix fill-free and update semantics in one file. In update mode `PlaceNamed` tries `PlaceUpdate` before the `InDirectory` check. A row that owns its entry must not be refused because its own number is in the directory. `PlaceUpdate` accepts the slot only if it is a file slot, below `rowCount`, and `SlotOfIndex` of that slot's index gives the slot back.

Inside `PlaceUpdate`, a slot already claimed gives `CodeTwice`. For that I need to know which row claimed it, so a `claimedBy` vector sits beside `claimed`. `Take` sets it too. `CompareWithEntry` decides the rest. An empty entry falls through to the ordinary path, so a new row with a code still lands there. An identical one becomes `Unchanged` and claims the slot without being taken. A different one goes through `Take`, so the doubtful-number check still applies. Only a plain `Taken` is relabelled `Changes`, and a `TickToTake` still needs its tick.

I could instead treat an update as a full replacement and clear everything the file leaves out. That silently loses entries someone merely deleted from the sheet. Instead `AddEntriesNotInTable` adds a `NotInTable` row for each such entry. It is kept by default and cleared only when ticked. `ApplyImport` then writes empty number and name for it. Counting moves into `TickAsPlaced`, because update mode has more counters: changes, unchanged, not in table, unticked and cleared. `PreviewSummary` returns `UpdateCounts` in that mode. `ApplyImport` also gains a `MayTakeRow` check whose exact guard I still need to look at. It probably protects entries the user may not overwrite.

The verdict texts need the new cases. A taken row with its own code reads "neu", since it goes into a named entry rather than "wird übernommen". The summary gets singular forms: "1 leere Zeile", "kommt in einen freien Eintrag", "wird nicht übernommen". The refused count now subtracts rows whose tick was taken away, so they are not reported as refused. Reading goes through `ReadContactSource`. It can refuse a workbook before any rows exist, and it reports the workbook and sheet, which the summary shows in place of encoding and format. `ImportContacts` becomes `ImportContactFile(state, path)`, so Ctrl+I and the new dropped-contacts command share it. That command is a `Change` row in the command table.

Tests should cover each update case. A re-imported unchanged export is all `Unchanged` and applies nothing. One edited row gives `Changes` with the entry's index and is written. Two rows with one code give `CodeTwice` naming the first row's line. An entry missing from the file stays unless ticked, and is emptied when ticked, all in one undo step. A code outside `rowCount` falls back to normal placement. A file without codes behaves exactly as before. The summary's singular and plural wording is worth pinning as well.